A backup archive can end up in the wrong place when the settings point it there. Today a listing run starts anyway and may write files before anyone notices. Such runs should stop before anything is written, log the reason, and tell the user with a stop notice.

BeginListingRun resets idle to 0 and bails out only when there are no folders or no document. It never checks whether the archive settings would misplace the backup. The interactive start path is getting the same check through ArchivePlaceRefusal, and it returns kRefused there. This listing entry point does not go through that path, so it needs its own guard. Otherwise a non-interactive run could still go ahead. I put the check right after the existing empty-input return, so that nothing is scanned or written first. On refusal I log the text to p.log_text, raise an OK notice with the stop icon, restore idle to 1 and return false, the same way as the early exit.

For the notice I use AskInRun rather than calling front_end->Ask directly. The other run-time questions are moving to it so that answers given without asking get logged into this run's own log_text. That goes through AskForRun on the terminal and helper front ends. I still need to check that AskInRun copes with a null front_end. A test should configure a misplaced archive and check three things: BeginListingRun returns false, idle ends at 1, and the refusal text appears in the log.